The end-to-end test for settings files drives the "Configuration" menu with the mouse and builds the expected "not loaded" and "line too long" message texts itself. Other end-to-end tests need the same menu steps and message wording, so these should live in one shared place instead of being copied. The three "Settings not saved!" checks are duplicated and accept a message with no reason after the file name. The cut-off-save test also lowers the process file-size limit and ignores SIGXFSZ, and can leave both in place if a step fails early. That should no longer happen.

Right now the fixture carries its own `Choose(QAction*)`. It clicks the `Configuration1` menu on the menu bar, waits up to 2000 ms for the menu to show, clicks the item, then waits for the menu to close. `LoadByMenu` and `SaveByMenu` push a file answer into `dialogs->fileAnswers` and call `Choose` with `Load1` or `Save1`. The expected messages are put together from file-local constants: `kNotLoaded` with the file and the joined lines, and `kLongLine` with a line number appended. Any other test that opens or saves settings through the menu, or checks those messages, would have to copy all of this. The wording would then drift apart across tests.

I'll move the menu steps and the message formats into a shared helper header, `e2e/settings_menu.h`. It offers free `LoadByMenu`/`SaveByMenu` that take the main window and the dialog stub, plus `LongLineNote(n)` and `NotLoadedMessage(file, lines)`. The fixture keeps thin member wrappers so the test bodies still read `LoadByMenu(file)`. The wrappers call the free functions with `::` so the member names don't hide them. I'm choosing free functions over a shared fixture base class because other test files probably already have their own fixtures, and a function taking `Main()` and `*dialogs` fits any of them. `kNotSaved` stays local, since only this file checks save failures. The header still needs a look to make sure it states the exact texts that are here now. That means "Not loaded from the settings file:" followed by newline, file, newline and the lines joined by newlines, and "Line longer than 254 characters, reading stopped at line " followed by the number.

The three save-failure checks are identical: exactly one message, starting with `kNotSaved`, newline, the file, newline. That prefix test also passes when nothing follows the file name, so a message that dropped the reason would go unnoticed. I'll pull the check into `ExpectNotSaved(file)`. It asserts one message, then requires the text to start with the head and be longer than it, so some reason has to follow. It keeps printing the full text on failure. Because the helper uses `ASSERT_EQ`, a failure only returns from the helper, and the test body goes on to its later checks. I can accept that, since the later checks on the file contents are still worth reporting.

The cut-off save is the fragile part. It reads the current `RLIMIT_FSIZE`, sets SIGXFSZ to ignored, lowers the soft limit to the first file's size plus 40 bytes, saves, and restores afterwards. If `ASSERT_EQ(setrlimit(...), 0)` fails, the test returns with SIGXFSZ still ignored. More generally, any early return between lowering and restoring would leave later tests in the same process running under a tiny file-size limit, where they fail for unrelated reasons. A small scoped struct restores the limit and the old handler in its destructor. The save runs inside a block, so the limit is lifted before the message and the file are checked.

One edge: the constructor runs `getrlimit`, `signal` and `setrlimit` without asserting their results, because gtest asserts can't go in a constructor. If `setrlimit` fails, the save simply succeeds, and then `ExpectNotSaved` catches the missing message. That keeps the test honest without a separate assert. The handler type is `void(*)(int)` so it can hold what `std::signal` returns.

The tests themselves should keep pinning the same behaviour. Each load case must produce exactly the "not loaded" message it did before, now built through the shared helpers, and nothing may be written to the device. Each failed save, whether to a missing folder, `/dev/full` or a cut-off write, must produce one message naming the file and a reason. The cut-off write must also leave the existing file byte-for-byte as it was.